The config writer does not keep the user's TOML layout. Dotted keys and arrays of tables are rewritten under headers that repeat the full key path, so the output can be far longer or more deeply nested than the file that was read. It can even fail to parse back. Writing a file back should keep its inline tables, inline arrays, dotted keys and headers. The output must stay within a small, stated bound of the input's length and nesting.

Today toml_text writes plain keys first, then every sub-table that holds values of its own or nothing at all under a [header], then arrays of tables as [[ ]]. Inline form is used only inside values, so a dotted c.d = 2 comes out as c = { d = 2 }. Any array whose elements are all tables gets [[path]] headers, with the whole path repeated for each element. A 10000-character table name over an array of ten thousand {} therefore turns into quadratic text. Collapsing dotted keys and inline chains also changes how deep the statements nest, which matters because the parser limits nesting. I want the writer to follow the layout it was read in. toml++ has an inline flag but no dotted flag. A table made by a dotted key carries the key's own source region, while a [header] table's region starts at the '['. So I compare the table's source begin with the key's, and I treat only arrays of non-inline tables as [[ ]] arrays.

Copies drop source regions, so a copied table falls back to headers. The header must say that the parsed table has to be handed over, moved if need be. The test helper that uses value_or needs to move instead, and other callers that copy tables still need a look. Tables built in code keep getting headers. I also want to publish the bound as constants, growth 3 and slack 64, plus a toml_nesting estimate. Tests should pin both against long names, deep inline chains under dotted keys, and mixes of headers with dotted keys.